The call table and its translation helpers live in the app layer. The handbook dialog, the tests and other code outside the application window have to reach into app for them, and some of them copy the translate calls. The referee-call texts and their translated forms should be shared code with one definition that every layer can use, without depending on app.

Right now this bout-table test includes app/CallTexts.h and calls app::CallText to build the scene string a player sees. The handbook keeps its own ShownCall, which calls QCoreApplication::translate with the "Referee" context. MenuCaption translates menu captions the same way. Translations.cpp holds Translated, TranslatedCallText and TranslatedNetworkEnding, next to LoadTranslations. So callers outside app depend on app, and the same translate code exists in two places. I'm moving CallTexts under common/, and the translation helpers go to a common Translated header. The handbook can then use TranslatedCallText and Translated("Menu", …) in place of its local copies.

With the move the helpers are no longer qualified with app::, so this test calls CallText unqualified. Every includer needs updating: the trace test, the handbook test, the accessibility test, the language test, the handbook dialog, Translations.cpp, BoutBoard and NetworkModes. Some tests also drop their `layout = app::layout` alias. No behaviour should change. The existing scene and trace tests should keep passing unchanged, and that shows the call texts are still the same.